The link layer passes error codes, target ids and send results around as plain integers. A send result is an int that callers treat as true or false, so any nonzero value the transport returns counts as success. Error reports to the owner take 32-bit target ids and raw numbers that nothing ties to the defined link error codes. I want these paths typed: a send says clearly whether the transport took the frame, and the error reports accept only real error codes and one-byte target ids. Wrong values should fail to compile, and a failed write should never pass as sent.

Today `sendFrame` returns whatever `transport_->write` gives back, and `sendAck`/`sendNak` pass that int through. Callers such as `runCommand` and `writeData` test it with `!sendFrame(frame)`, so only a zero result counts as a failure. If write signals failure any other way, for example with a negative value, that probably goes through as a successful send. I will have `sendFrame` return a bool that is true only when write returns exactly 1, and the ack and nak wrappers will follow. The header comment will say "True when the transport took the frame", and `[[nodiscard]]` will keep callers from ignoring the result.

`reportLinkError` and `reportCheckError` take `uint32_t targetId, uint32_t errorCode` and build an `ErrorRecord` inline. Everywhere else targets are `uint8_t`, and the callers are moving from `kErrComm`/`kErrRetry` to a scoped `ErrorCode`. The report functions should take that type directly instead of casting back to an integer at every call site. The owner interface still expects a record, so I will add one helper that builds it from the target id and the code. The trace needs the code as a number, so I will add a small conversion rather than `static_cast` at every use. The trace should probably keep printing the same numeric values as before, so existing traces stay comparable.

This has to move together with the header declarations and with every caller that passes an int code or stores an int send result. It also touches the command and write paths that already use `ErrorCode::Comm`. Tests should pin down three things. `sendFrame` is true only when write returns 1 and false for 0 and for any other value. The trace line reads "link error N process P" with the numeric code. The owner receives a record carrying the given target id, code, process code and progress.